Links found by distance go wrong in two cases. First, when two residues are written over one another and lose their alternate codes, each atom sits on its own copy and gets linked to it as if bonded. Such a pair should get no link, only a warning. Second, when a linked atom has alternate conformers and one of them has turned towards another partner, a single row restrains every conformer and pulls the stray one across the model. The link should hold only for the conformer pairs that actually bond, with a warning for each pair left out.

Today atom_pair measures one distance between a.ia and b.ia with pair_distance and accepts the pair when it is within p.limit or the user asked for it. It then checks linked_before and asks the library. For a link found by distance, record_link makes exactly one put_l_tabl_ call with those two atoms. It stores p.ideal in ln_dist when the description was made here and a row was really added. That one row stands for every conformer of both residues. The only distance check is the one measured pair. Nothing stops two atoms sitting almost on top of each other, and nothing looks at the other alternate positions of the same atom names.

For coincident atoms I want a hard floor of 0.5 A. Below it, the pair is one atom written twice, not a bond. The check goes right after the limit test and before linked_before and ask_library, so no library lookup or row follows. It applies only when user is not 'Y', because a link the user names is still the user's call. The warning follows the layout of the other link messages: the distance, then both ends, then "no link is made". On the overlapping-copies test this cuts the links from 7 to 4, with three too-close warnings. The boundary test is an aspartate OD1 and a zinc at 0.49 A (no link) and at 0.51 A (linked).

For conformers I reuse what the input-link path gets at the same time. connect::conformer_pairs gives the pairs of alternate positions by residue and atom name. connect::bond_reach gives the distance beyond which a pair cannot bond. With the same reach, a link found here and an input link are judged alike, and a run on the written file reaches the same answer. If no pair lies beyond reach, I enter one row exactly as before. Otherwise each bonding pair gets its own row naming its alternates, and each pair left out is warned of through connect::warn_conformers_apart. I could drop the whole link instead, but that loses the bond the other conformers really make. I could keep one row and just warn, but then the stray conformer is still pulled.

The split rows are marked "S", like a file's row for one conformer, so special has to become mutable in record_link. That matters because modifications applied to both residues for a bond only some conformers make would describe the residues wrongly. Marking them special also means a rerun on the output treats them the same way. The per-row work goes into a helper that still writes ln_dist when the description was made here. It does nothing extra when put_l_tabl_ adds no row, and it returns false with ierr so record_link stops as before.

The end-of-link text now has to be identical in both files and in the new conformer warning. So side_text here and end_text in the input-link code both become calls to connect::link_end_text. The input-link side also replaces its own polymer-limit, twice-ideal and kNoBond test with bond_reach. Since the measured pair was within the limit, probably at least one conformer pair bonds. Still, the case where every conformer pair is beyond reach deserves a look, because it would leave only warnings and no row.

Tests should pin down several things: the 0.49/0.51 boundary and its warning text; the new link count for the overlapping copies; and a split atom whose conformers straddle the reach. That last case should give one row per bonding pair, each with its alternate and ln_used "S", plus no modifications and a warning naming the conformer left out. They should also check that conformers all within reach still give one whole row with its modifications.